Espeak-ng is started at application startup, before any character exists. A hung sound server can hold that initialisation for about half a minute, so the startup path pays for speech even in runs that never speak. Speech should be prepared only when a character could actually need it, starting early enough that the first words usually have a voice. Separately, the character actor depends on the whole agent control object, when all it needs is the audio output and a time scale. It should take only those, so it can be built and tested without the control.

Today the actor holds an `AgentControl&`. It uses it for three things: it reads `options().timeScale` in its constructor, it calls `noteRequest(m_id, request)` in `enqueue`, and it plays utterances through `control.audio()`. Speech preparation happens in several places. The startup code calls `agent::prepareSpeech()` both in `beforeApplication` and in `prepareApplication`. `requestSpeak` also calls `SpeechEngine::instance().prepare()` every time it queues text. So espeak-ng gets started eagerly, before any window exists, and a stuck sound server stalls it from the outset.

I want to narrow the actor's dependency. The constructor will take the id, the data, an `AudioOutput&` and a plain `double timeScale`. It keeps the existing fallback to 1.0 when the value is not positive. Instead of calling back into the control, the actor emits a new `requestMade` signal in `enqueue`, before the request is pushed onto the queue. That keeps the old ordering, where the request is noted at the call before it waits. The control then has to connect to that signal and do what `noteRequest` did, and it has to pass its audio and time scale when it constructs actors. That code still needs a look. Using a signal rather than a narrower callback interface fits, because the actor already reports `requestStarted` and `requestFinished` the same way.

For speech, I'll drop the startup calls and the one in `requestSpeak`. Instead, `beginShowing` prepares the engine right after `m_window->show()`, so initialisation overlaps the show animation and usually finishes before the first words. A character might be asked to speak without ever being shown, so `startNext` also calls `prepare()` in the branch where the engine isn't ready, just before it begins speaking silently. This assumes `prepare()` is cheap to call repeatedly once it is started or ready; that needs confirming in the speech engine. The silent, text-paced fallback stays as it is.

For tests, the real-sound-server test can no longer rely on startup having warmed espeak. It should call `prepare()` itself and wait for `isReady()` before speaking, otherwise the first utterance goes out silent. The sound-server test only reads from `control.audio()`, so it can hold a const reference. A test worth having checks that `requestMade` fires before `requestStarted` for a queued request. Another checks that a character which speaks before it is shown still starts the engine.